Pushing from the app works only for the branch that is currently checked out. The new branch and tag menus need two more things. One is pushing a named local branch that is not checked out, and having it track the branch it was pushed to, as `git push -u <remote> <branch>` does. The other is pushing a tag to the tag of the same name on the remote, never forced. A missing branch or tag should give a clear message. A remote that refuses the push should report its reason, the same way a branch push does today.

Today `push` does everything in one function. It opens the repository and takes the branch from HEAD through `current_branch`, failing with "not on a branch — cannot push" when HEAD is detached. It selects the remote, looks it up, builds the refspec `refs/heads/<b>:refs/heads/<b>`, wires up credential attempts and a rejection capture, and calls `git_remote_push` inside a transport `ContextGuard`. When it tracks, it opens the local-level config itself and writes `branch.<b>.remote` and `branch.<b>.merge`. None of this can be reused for a different branch or for a tag, because the branch name and the refspec are fixed inside the function.

The remote part is the same for every push: credentials, the callbacks that catch a server's refusal, the context guard, and turning a negative code into an error. I'll pull that part out into a file-local `push_refspec` in an anonymous namespace. It takes the repository, the remote name, a single refspec, the error context and the cancel flag. It stays never-forced, as the refspec has no `+`. If a rejection message was captured, it clears libgit2's error and fails with that message under the context. Otherwise it goes through `check` as before. The local `ContextGuard` variable has to be renamed (`context_guard`) so it no longer shadows the new `context` string parameter. One thing needs a look: `lookup_remote` and the two config reads take a raw `git_repository*`, so the callers must keep the `RepositoryPtr` alive for the whole call, which they do.

`push` gains an optional `local_branch` parameter defaulting to `std::nullopt`, so existing callers are unchanged. When it is given, I confirm the branch exists with `git_branch_lookup` using `GIT_BRANCH_LOCAL`, failing with "no such local branch <name>". The header documents that text, so the message has to match it exactly. When it is absent, the `current_branch` path stays as it is. I could have let `push` accept a refspec, but keeping branch and tag as separate entry points gives each its own lookup and its own message.

For tracking I'll use `record_upstream` from ref_operations rather than keep the hand-written config writes. The set-upstream menu probably writes the same two keys through it, so both stay in one place. That is why ref_operations.hpp gets included. I'll wrap the call in `GC_TRY_CTX` with "pushed, but could not set the upstream of <b>", which keeps the old failure context. I should check that `record_upstream` writes to the local config level, as the old code did.

`push_tag` looks up `refs/tags/<tag>` with `git_reference_lookup` and fails with "tag '<tag>' not found." It pushes `ref:ref` under the context "git push <remote> refs/tags/<tag>" and returns "Pushed tag <tag> to <remote>". It does not track anything. Elsewhere, the app's `start_push` maps a tag to `RemoteKind::Push` and a branch to `PushAndTrack`, and passes the `PushOf` through `RemoteRequest`. The remote worker then has to dispatch to `push_tag`, or to `push` with the branch name; that needs checking there.

Tests should pin down several things. Pushing a branch that is not checked out to a local bare remote updates the remote's ref and sets `branch.<b>.remote` and `branch.<b>.merge`. An unknown branch gives "no such local branch x". Pushing a tag creates `refs/tags/<t>` on the remote with the summary text above, and a missing tag gives "tag 't' not found.". A refusal, such as a non-fast-forward tag or branch update, surfaces the server's message under the new context, and a plain current-branch push still returns its old summary.